The velocity tab of the double-section analysis window shows only the velocity picture. It has no velocity spectrum, no colour scale, no read-out and no cursor marks. The "Velocity spectrum" entry in the Setup menu is greyed out. Users need the spectrum computed and drawn there, with its settings reachable from that menu item, so they can pick stacking velocities in this window.

Today the window builds pctVelocity on the velocity page and nothing else for it. mnuSpectraSetup is created and then explicitly disabled, with a note that the spectrum settings come with the velocity analysis. To add that analysis I'd rather not pile more state into the dialog class. I'll hold a VelocitySpectrumViewModel in a unique_ptr and keep a forward declaration in the header. The dialog then only owns the extra widgets: the label, time and scale picture boxes and a status bar, sbrSpectra. It exposes them, along with a spectrumView() accessor that returns null until the window has loaded, so tests can reach them. buildVelocitySpectrumTab creates the widgets. wireVelocitySpectrum runs from Form_Load after registerLayout and connects the model. mnuSpectraSetup_Click opens the setup dialog through the module.

The map has to stay in step with the rest of the window. It redraws on resize, on a zoom of the sections and on property redraws. It hides its cursor in picture_draw and recomputes after an elaboration. Because the model can still be null, every call is guarded. One edge case is switching tabs when the spectrum cannot be computed: the tab widget should go back to the previous tab, with its signals blocked. A test should pin down the pixel-by-pixel fill against painting every cell as a box, across the scale modes and the time windows.